The simulated DTU echoes every transparent byte straight back to the serial side, as if the data centre were a mirror. To test against a real data-centre server, transparent data should go to a centre named on the command line, and the centre's replies should come back out on the serial port.

Today SimSession::handle writes Received::Transparent bytes back through writer_, and flushStale does the same with pending bytes from the assembler. Both paths assume an echoing centre. I want one private point that both call, so stale bytes and complete transparent items reach the same place. That point uses an optional carrier Writer when one is set and falls back to writer_ otherwise, so the echo behaviour and any tests that rely on it stay as they are. A setter on SimSession, rather than an extra constructor argument, leaves the existing construction call sites untouched.

The TCP work belongs in main, not in the session. When the command-line options name a centre, main opens a socket and sets the carrier. Bytes that arrive while the socket is not connected are dropped with a warning, which is how an offline DTU behaves. Whatever the centre sends back goes out through pty.write. A test should pin down that, with a carrier set, transparent data and stale pending data both reach the carrier and nothing is echoed, and that without a carrier the data is still echoed through writer_.